Two modules each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string view. The OPC variant conversion and the kadc configuration parsing should share one trimming routine from the platform text utilities, so the behaviour cannot drift apart and can be tested once.

The opckit file defines a file-local Trim that loops, dropping every leading space or tab and then every trailing one. The kadc file carries an identical copy in its anonymous namespace. In opckit, ToNumber uses Trim on the BSTR text before from_chars, which needs the whole remaining text to parse. I want one definition in the platform text header, next to helpers like Utf8Length, because keeping two private copies in sync is the real risk. I will call it TrimBlanks rather than Trim. That makes clear it removes only spaces and tabs, not all whitespace.

The new version uses find_first_not_of and find_last_not_of on " \t", and returns an empty view when the text is all blanks. The result must match the old loops exactly. In particular, carriage returns and newlines must stay untouched. The opckit file includes the text header and calls platform::TrimBlanks. The kadc call sites change the same way. Tests should cover a mixed-blank string with an inner space kept, a single character, all blanks, empty input, and "\r\n" left as it is.